The password field's screen-reader support carries its own copy of generic plumbing for any accessible Quick item: finding the accessible parent, mapping geometry to screen coordinates, working out focused, disabled, invisible and offscreen state, and handling the set-focus action. Other custom accessible controls need the same behaviour, and keeping separate copies means a fix made in one place is missed in another. The common item behaviour should live in one shared place. The password field should keep its masked text, password and edit flags, and focus action, and screen readers should notice no difference.

Today PasswordAccessible derives from QAccessibleObject, QAccessibleActionInterface and QAccessibleTextInterface and does everything itself. A file-local attachedOf() scans the item's direct children for a QQuickAccessibleAttached object. parent() walks up parentItem() until it reaches the window's contentItem, returns the first ancestor that has such an attached object, and otherwise falls back to the window's interface. The class also reports no children, computes rect() by mapping the item's scene rect into global coordinates, builds state() from scratch, and implements doAction and keyBindingsForAction. Only a few parts are really about passwords: the Name and Description text, the masked Value, the editable and passwordEdit flags, readOnly, and the text-interface methods that hand out dots and never the real text.

None of the generic part is tied to password input. Any custom control that needs a hand-written interface will want the same parent lookup, geometry, visibility and offscreen rules, and focus action. I want those in a shared base, ItemAccessible, declared in item_accessible.h. It should carry the object cast to QQuickItem, window, parent, the childless child methods, rect, the action interface cast, a basic itemState(), a focusAction() helper, and the attached-object lookup under the name accessibleAttachedOf(). I could copy the helpers into each new control, or turn the password interface into a general one and switch its password behaviour on with a property. I reject both. Copies drift apart, and the switch would tie unrelated controls to password logic. A base class that subclasses extend is the smallest seam.

After the move, PasswordAccessible keeps a short interface_cast that answers TextInterface and passes everything else to ItemAccessible::interface_cast. That way the action interface still resolves through the base. state() starts from itemState() and then sets editable, passwordEdit, focusable and readOnly. actionNames() still returns only setFocusAction(), and doAction hands the name to focusAction(). Description uses accessibleAttachedOf(). masked() stays private, and the private viewRect() goes away because the offscreen check moves into the base.

Several edge cases have to survive the move. itemState() must still set focused from hasActiveFocus and disabled from isEnabled. It must mark the item invisible when there is no window, the window is hidden, the item is hidden, or its opacity is fuzzy zero. It must mark it offscreen when rect() does not intersect the window's global rect. rect() must still return an empty rect when there is no window. The parent walk must still stop at contentItem and fall back to the window, or return null when there is no window. focusAction() must ignore names other than setFocusAction(). keyBindingsForAction also has to come from the base now, since this class stops defining it.

Beyond this file, the base class and its header have to exist, and the build setup probably needs the new source listed. The includes here shrink to the base header and QQuickItem. Other custom accessible controls should probably move onto the base too, but each one still needs a look. The factory function stays as it is, since it only builds the subclass.

Tests should pin the behaviour, not the structure. queryAccessibleInterface on a password field should give a parent that is the nearest ancestor with Accessible attached, or the window. rect() should match the item's global geometry. The state should have passwordEdit, editable and focusable set, and readOnly should follow the property. Hiding the field or setting its opacity to zero should set invisible. Moving it out of the window should set offscreen. The Value text and the text-interface methods should give only dots, as many as the real text has characters. interface_cast should return both the action and text interfaces. Finally, running the set-focus action should give the field active focus.